Each file slot's state in the workspace is spread across parallel arrays indexed by slot: field definitions, field count, record count, record length, title and record index. Code that works on one file has to index each array separately, which is easy to get wrong and hard to read. Everything belonging to one slot should be reachable as a single per-slot database, and the workspace should live with the data model rather than the shell. The menus must behave exactly as before.

In this light-bar menu file, toggleExactSearch, toggleSearchField and the search-field star marking in showLightBarMenu all reach a field by indexing the slot-indexed fieldDefs array of the Workspace. That means each per-slot value lives in its own array, and I have to keep every array the same size and in step. I am grouping the per-slot values into one record reached through db[slot], so a field becomes db[slot].fieldDefs[n] and the counts and title sit beside it. I could have added accessor helpers over the existing arrays, but that keeps the parallel layout it is meant to remove. The whole workspace moves from the shell headers to model/workspace.h, and this file also needs store/definition_file.h. I still need to check which of that file's declarations these menus actually use.

The behaviour has to stay the same. The star column at 31, the exact-match column at 20, the "10 Search fields already" limit and the count - 3 / count - 1 bounds all stay as they are. Only the way fields are reached changes. Other call sites change too. The main menu uses db[slot].fieldCount, recordCount and fileTitle, and the search screen and the define code get the same change. buildSearchFields moves out of the main menu into the search module. A test should toggle a search field and an exact-match flag on one slot and check that only that slot's FieldDef changes and the stars are drawn in the right places.